The C ABI tests fill order requests, TWAP parents, trades and book updates with bare integers like 1, 2, 3 and 4. They also compare report kinds, event kinds and order statuses against numbers like these. A reader cannot tell that "1, 2, 1" means a buy limit day order, or that kind 3 means a trade. The header already exposes named values for sides, order types, time in force, command kinds, execution event kinds and order statuses. The tests should use those names, so they read as intent and stay tied to the public contract. Test behaviour must not change.

The check_calls function is a C-level smoke test over the exported API. It builds qx_order_request_t and qx_twap_parent_order_t with positional aggregate initialisers. Side, order_type and time_in_force are written as raw numbers: 1, 2, 1 for the order and 1, 1, 1 for the TWAP parent. The assertions then check report.kind == 1, events[1].kind == 3, events[0].kind == 1 and state.status == 4. Each of those numbers hides a meaning that the header already spells out.

The fix is to swap each literal for the matching constant that users of the C API are expected to call by name. In the order request, 1, 2, 1 becomes QX_ORDER_SIDE_BUY, QX_ORDER_TYPE_LIMIT and QX_TIF_DAY. In the TWAP parent, 1, 1, 1 becomes QX_ORDER_SIDE_BUY, QX_ORDER_TYPE_MARKET and QX_TIF_DAY. That parent has a zero limit price, so Market fits. In the checks, report kind 1 becomes QX_COMMAND_SUBMIT and event kinds 1 and 3 become QX_EXEC_NEW and QX_EXEC_TRADE. Order status 4 becomes QX_ORDER_STATUS_FILLED. I am relying on these constants carrying exactly the values the literals had. If any mapping were off, the test would break or silently test something else, so I need to confirm each one against the header before swapping.

I could add local helper macros or a builder function in this file. That would leave the C file with its own private vocabulary, separate from the published names. Using the header's constants directly also exercises them from C, which is part of the point of an ABI smoke test. I am keeping the positional initialisers rather than switching to designated ones. That keeps the edit mechanical and the field order unchanged. The longer names mean the formatter will re-wrap the initialisers, and the TWAP parent will likely end up one field per line. That is cosmetic.

Some numbers stay as they are. report.status == 0 is a status code, not one of the enums I am touching. The route config's numeric fields, the quantities, the prices and the timestamps are also left alone. The events[1].execution_id "SIMX-1" check, filled_qty == 10 and the metrics counts also stay untouched.

The same cleanup belongs in the C++ test files that share these fixtures. The c_order helpers build the same buy limit day order. The concurrent report expectations use kinds 1 through 4, which become QX_COMMAND_SUBMIT, CANCEL, AMEND and POLL. The TWAP c_parent sets a sell limit day parent. The "stop order without stop price" case sets order_type to QX_ORDER_TYPE_STOP. Trade and book fixtures use QX_SIDE_BID. Cases that deliberately pass invalid values, such as side 9 or aggressor 2, should keep their raw numbers, because no valid name exists for them.

No new test is needed, since behaviour is unchanged. The existing assertions keep pinning that a submitted limit order yields NEW then TRADE, ends FILLED with ten filled, and that the concurrent report comes back as a submit with two events. What they now also pin is that the named constants compile from C and equal the values the engine actually emits.